This test file no longer matches what the project's formatter produces, so running the formatter over it rewrites parts of it that nobody meant to touch. One statement in the fixture runs past the column limit. The instantiation of the tight-budget cases, including the lambda that names each case, is laid out differently from the formatter's own layout. I want the file in exactly the shape the formatter leaves it, with no change in behaviour. That way later edits to these tests show only real changes, not layout churn.

Today the fixture parses the second tag's payload with ParseScreenVideoPacket in one statement that is too long for the column limit. INSTANTIATE_TEST_SUITE_P for AroundTheCostOfThePicks breaks right after its opening parenthesis and indents the arguments by four. The name lambda packs the chained conditional that picks "Less", "More" or "Exactly" onto one line. The formatter does this differently. It wraps the long statement after the `=`. It aligns the macro arguments under the opening parenthesis. It splits the chained conditional into one branch per line, with the `?` and `:` aligned. The same pass over sibling test files joins lines that now fit and breaks ones that don't. So the limit is wider than 80 columns, probably 100, and this file simply has not been re-run through it.

I'll take the formatter's output as it is rather than tune the layout by hand or fence the macro off from formatting. A hand layout would drift again the next time someone formats the file. This is the same treatment the neighbouring files get, so the whole test tree stays consistent.

Nothing meaningful may move. The ten TightBudgetCase values stay identical and in the same order. The generated names must still be "Picks" plus the count plus Less, More or Exactly, chosen by the sign of Slack, since those names are how the cases are filtered and reported. The fixture must still read Tags.at(1) from Session.Finish(). To confirm, the suite should list the same test names and pass exactly as before, and a dry run of the formatter should leave the file untouched.